The reference forms' registration file keeps its own private helper for tying each window class to its global slot, so a new form or module has to copy the same create-and-free wiring. We want one shared way to register a form that any module can use, with unchanged behaviour for the reference forms.

Right now JoinReferenceForms registers eight forms, from fmAddPlant through fmPrintStation. It uses a template Join kept in an anonymous namespace. Join calls SetFormCreator with two lambdas. One does `new TForm` into the global pointer and returns it as a QWidget. The other deletes the global and sets it to nullptr. Since the helper is file-local, any other module registering forms would need its own copy.

I'll move the template next to SetFormCreator and HasFormCreator in the form-creator header as JoinForm, with a short comment, and point these eight calls at it. The body stays the same. I'm not making it a non-template helper over std::function, because each slot's `new TForm` needs the concrete type. The lambdas capture `global` by reference, so the pointer still has to be the long-lived global; these calls pass globals, which keeps that safe. This file probably already includes the header that declares SetFormCreator, and that still needs a check. Other modules with their own copies can switch over later. A test should confirm each name gets a creator, that running it fills the global, and that freeing it clears the global to null.